The configuration reads each spell out their own wake-up, send and read sequence. The scale table and flow input reads use a private wake-up budget, and the conversion and formula block reads repeat a wake, reopen, send and read by hand. The queries do much the same thing elsewhere. These copies drift apart: what a missed wake-up does, which message appears and whether the command still goes out all depend on which copy runs. I want the reads to use the same shared way of asking the instrument as the queries, with each read's current behaviour kept.

Today this file has its own `WakeBudget`. It calls `link.wakeUpTries` with `limits::memoryWakeUp` and passes the number of tries still allowed, which is a fixed allowance minus the unanswered bytes counted so far. It asks for a lone CR after an unanswered byte and adds the unanswered count to its total. The comment above it says the whole read tolerates one missed wake-up, not one per slot. `scaleTableSteps` and `flowConfigSteps` both wrap it in the same few lines. When the wake fails they call `notConnected` with the instrument's message and return NotConnected. Otherwise they send the slot command, read with `readBufferAfterPause(limits::memoryReply)`, and return Stopped unless the outcome is Replied.

The conversion blocks in `flowConfigSteps` and the formula text blocks in `readFormulaText` follow a different pattern. They call `link.wakeUp(devlink::quorvaneNotConnected)`, reopen the port, send the command and read anyway. A failed wake only shows its message, and the command still goes out. The formula read also calls `ensureOpen` a second time before `readBuffer` with `textBlockLength`.

The problem is that these sequences are hand-copied here and again in the queries, so a fix to one does not reach the others. I want the budget to live in the link layer as `devlink::WakeBudget`, so reads and queries count missed wake-ups the same way. The two behaviours are distinct and both worth keeping, so I am giving them one helper each in a shared ask header. `readSlot` covers the budgeted case. It takes the link, the budget, the command and the not-connected message. It returns an empty optional when the wake fails and it has already shown the message, and otherwise returns the reply. `askEvenIfUnanswered` covers the "send it anyway" case. It takes the command and a callable that does the read, because the conversion blocks read with a pause and the formula blocks read a fixed length after reopening. Passing the read in is better than adding flags for each read style. I could have folded both cases into one helper with a "must wake" switch, but the callers use the reply differently: the first can end the read as NotConnected, the second never can. Two helpers make that difference visible where they are called.

Edge cases need care. The budget is still declared once per read, outside the loops. In `scaleTableSteps` it spans every range and gain. In `flowConfigSteps` it spans both inputs, and I will say that in a comment. Gain 1 still takes the factory scale and never touches the link. The formula read's second `ensureOpen` moves inside its read callable so the port is open before `readBuffer`, as it is now. For the conversion blocks, `askEvenIfUnanswered` no longer takes the message as an argument. I need to check that it still picks the Quorvane message for this instrument.

The callers now dereference the optional, so `reply->outcome` and `reply->text` replace the direct fields. `decodeGridScale` and `decodeFlowInputScale` still read the right-hand `scaleDumpLength` characters. This file needs `<optional>` and the new header included.

Tests should pin down a few things. The emulator transcript of a read is unchanged: the wake byte answered by "!", then the command and CR. One unanswered wake-up across a whole scale read is tolerated, and a second ends the read as NotConnected with one message. A failed wake before a conversion or formula block still shows the message and still sends the block command. A non-Replied slot reply ends the read as Stopped.